Some callers need a document's plain text as Unicode characters, for example for the search index. Today they can only get it as UTF-8 and must decode it back, which adds work on a hot path. Those callers should get the characters directly. The characters must match exactly what the UTF-8 text would decode to, including for invalid code points.

PlainText already builds a std::u32string: paragraphs joined by '\n', BulletPrefix before bullet paragraphs, U+2028 turned into '\n'. Its last step is EncodeUtf8. Anyone who wants characters pays for encoding and then decoding again. I'll move the building into a function that returns the u32string, and make PlainText a thin wrapper that encodes its result. That way both give the same text by construction, and I don't keep two copies of the logic. I'll also reserve the buffer up front. The estimate is the paragraph count plus, for each run, its size plus BulletPrefix's size. That's a rough estimate, not exact, and not an upper bound when a bullet paragraph has no runs.

The catch is invalid code points. EncodeUtf8 writes U+FFFD for surrogates, and the new test says it does the same past U+10FFFF. The character form has to apply that same replacement itself, or it would disagree with PlainText. A test should check that the character form, when encoded, equals PlainText for a document holding a surrogate, U+110000, U+2028 and a bullet. The header also needs the new declaration.